Choosing Print or Save again while a figure's print or save dialog is already open stacks up a second dialog, and other windows can do the same. Only one save or print dialog should be open at a time across all windows. The save and print actions should stay disabled until that dialog closes.

Today FigurePrinter::open returns void. It asks OutputModule for the devices and, if there are none, shows a refusal box; otherwise it calls devices->print, which opens a window-modal dialog that deletes itself. FigureOutput::print calls it and forgets it, so nothing can notice when the dialog is up or when it goes away. Window modality only blocks the one window, so another window's actions still fire. To track it, the caller needs the dialog itself. So OutputDevices::print and OutputPlugin::print give back the dialog they opened, and FigurePrinter::open passes it on.

I make open return a QDialog pointer that is null when the module is missing. In that case the refusal box is only a message and nothing needs tracking. FigureOutput hands a non-null dialog to the shared OutputDialogs, which the constructor now takes, and bind has it guard the save and print actions. The header comment has to state both outcomes. A test should check two things. First, printing with the module present disables the actions until the dialog closes. Second, a missing module returns null and leaves the actions enabled.